The tests still call the number-text helpers directly: the significant-digit rounding and the printf-style "%g" writer. Those helpers should stop being a public surface, so the tests must not depend on them. Coverage should stay on behaviour callers can see, including locale-independent output.

Right now the VectoriseWords test file includes util/number_text.h only for RoundsToSixSignificantDigits. That test feeds values such as 0.0123456789 and 123456.789 straight into RoundToSixSignificantDigits. A sibling test file also exercises AppendGeneral through a General wrapper. It compares the wrapper against snprintf "%g" and checks that it ignores a de_DE decimal-comma locale. While tests reach into the helpers like this, they stay pinned as an API. I want to remove that coupling, so I drop both direct tests and the includes. Tests then go only through DocumentVector and VectoriseWords.

I won't throw away the locale check, because it guards something users see. I rename it to DocumentVectorTest.TestLineIgnoresADecimalCommaLocale. It keeps the skip when the locale is not generated and the assertion that snprintf really prints "0,5". It still expects TestLine() to give "0 3:0.25 ". One gap remains: the six-significant-digits-versus-six-decimals case for very small weights now has no direct test. I should check whether the hand-worked VectoriseWords test covers a small weight, and add one through VectoriseWords if it does not. Other includers of number_text.h probably need a look as well.